Skinned controls paint slowly under Wine. Every small skin element, such as a button, a tab or a check box, is drawn onto the device context part by part, and each part pays its own overhead. A nine-part image with mended edges comes to some sixteen draws. Small elements should paint faster. The pixels each element produces must stay exactly the same on true-colour and low-colour displays, over any background, and under partial clipping. An otherwise invisible speedup must not bring in visual differences across the built-in skins.

Right now an uncached element in TuxSkinElement::Draw goes through a TuxSkinCanvas straight onto the HDC. Under Wine each GDI+ draw on a device context costs a DIB section, a clip path and an alpha blend, and a nine-part element is about sixteen of these. The element cache already knows how to paint an element into a translucent 32-bit ARGB bitmap with PaintInterior and then blit it in one DrawImageRectI call. InitAlphaCache and DrawFromCache hold that logic inline. I'll pull it out into PaintElementPicture and DrawElementPicture so the cache and the direct path share it. Then, when no cache exists, Draw can go through a picture for small rects.

A picture isn't always cheaper. Wine charges by the pixel to draw into one, so large fills get far slower. I'll cap the picture path at MostPicturePixels = 16384 and check the area in int64_t so it cannot overflow. Empty rects are skipped. Low-colour device contexts are skipped too, because TuxSkinCanvas already draws those through a buffer of the DC's pixels, and that path has to keep its own behaviour.

The risk is that the picture path composites differently from drawing part by part. That could show up as premultiplication rounding, edges of non-first texture frames, or clipping. The test should draw every element of the Blue and Office2007Blue skins in the hot state at two rects on a multicolour background, with a clip that cuts the second rect. It renders once normally and once under TLowColorDepth, which forces the old canvas path. Both renders must be pixel-identical. I'll also assert that more than 100 elements were compared, so an empty loop can't pass.